The secondary-click menu for an action, with its single entry "说明与更多设置…" that opens the action's details, can only be built inside `ActionControl`. Other places that show actions need the same menu, with the same entry and the same behaviour, without copying the code.

Right now `ActionControl::contextMenu()` builds its menu lazily. It creates a `QMenu` parented to the control, applies `ApplicationStyle`, adds the "说明与更多设置…" entry, and connects it to `m_model.detail(m_action)`. Because all of this sits inside the member function and reads `this`, nothing else can make the same menu. I'll move the building into a free function that takes the model, the action and an owner widget, declare it in the header next to the control's class, and have `contextMenu()` just cache its result in `m_menu`.

The function can't capture `this`, so it needs a different capture. The action is captured by value, because the caller's reference may not outlive the menu. The model is captured by reference, which probably matches the app-wide lifetime it already has. Both the menu's parent and the connection's context are the owner, so the entry stops working when the owner is destroyed. A test should check that the menu holds exactly that one entry, that triggering it calls `detail` with the right action, and that the menu belongs to the owner.